In production runs, and in the commands generally, the human-readable text is printed while the work happens. The production loop builds each chip's result line, writes the run summary and writes the "insert the next chip" prompt to streams it is handed. So the wording lives in the run logic and cannot easily stay in step with what the JSON report says. I want the text produced from the report in one place. A production run should still show each chip as soon as it is done, and the prompt should appear only at a terminal. Failing to write the results must still end the run, with the same message as today.

Today `RunProduction` loops over chips. For each one it optionally prints `kPrompt` to `setup.messages` when `setup.prompt` is set, then programs the chip. It formats a line with `ResultLine`: verified with serial and CRC-32, or failed with the outcome name, the count of differing bytes, the message, and a note that the serial goes to the next chip. `RecordChip` resets `errno`, writes that line to `setup.results`, captures `errno`, writes the JSON log line, and then checks the stream state. A separate `PrintSummary` formats the closing counts and the stop reason. All of this wording sits inside the run logic. The other commands print their text the same way, straight to `run.out` and `run.err`, so text and report are two parallel descriptions of the same result.

I want the loop to deal only in facts. For each chip it should hand over the number, the serial and the report, and let whoever sits above it decide how to show them. For that the setup gets an optional callback. It receives the chip and returns whether the results took it. The `results` and `messages` streams go away, and the prompt becomes an optional stream pointer instead of a bool plus a stream: no pointer means no prompt. The entry point passes `&std::cerr` only when at a terminal. It wraps a chip text writer in the callback and writes the whole report's text once the command returns. I could have kept the streams and moved the formatting into shared helpers, but then production would still be the one place that writes text itself, and the summary would still not come from the report.

`RecordChip` keeps its order and its failure rules. It resets `errno`, calls the callback, captures `errno`, and writes the log line before anything else is decided, because a closed output must never cost the chip its log line. When the callback returns false the run still ends with `RunEnd::OutputFailed`. The message is still "cannot write the results: " followed by the system reason, or "write error" when `errno` stayed zero. A null callback counts as shown, so callers that don't want text don't fail. The captured `errno` now reflects whatever the callback did. The callback writes to a stream, so that should be fine, but it is worth keeping in mind.

A failed chip's serial needs care. The loop does not advance the serial on failure, so the chip hands over the serial it was tried with, and the chip text has to say that this number goes to the next chip. That sentence moves out of this file along with `ResultLine` and `PrintSummary`, into the text writer. I probably still need to check that everything `PrintSummary` printed is available from the final report: the counts, the range of serials given, the stop reason, and "no chip was programmed". The chip's report is passed by reference, so the callback must not keep it past the call. That holds for a writer that just prints.

Other things have to change too. Callers that build `ProductionSetup` need updating. The header declares the chip struct, the callback type, the pointer field and the default-null callback, and drops `PrintSummary`. The command runner needs the new fields in place of `results` and `std::cerr`. The `chip_report.h` include may no longer be needed here once the line formatting is gone. I should confirm nothing left in the file still uses it before dropping it.

Tests should check several things. The callback receives each chip's number, serial and report in order, and a failed chip passes the same serial that the next chip then receives. When the callback returns false, the log line is still written and the run stops with `OutputFailed` and the expected message. A null callback runs cleanly. A null prompt stream writes no prompt, while a given stream gets one prompt before each wait.